The toast fade-out test is flaky on loaded machines. It runs at the sped-up test pace, so a notice lasts only a fraction of its real time. It can appear and vanish before the test gets a chance to see it opaque, and then the test fails even though the toast works correctly. Make this one test run at the real pace, so the notice stays up long enough to observe reliably. The other toast tests should keep their fast timing.

ToastControllerTest builds its ToastController as a member initialised with fastTime, so every test in the fixture runs on the compressed scale. The fade-out test shows an icon notice and waits for the card to become opaque, then for it to become hidden. After that it checks the elapsed time against fastTime(1200 + 200). Under the fast scale the whole visible window is short. A busy scheduler can let the card fade in and out between polls, so waitUntilOpaque misses it and the assertion fails. The failure comes from the test's timing, not from the controller.

I don't want to slow the whole fixture down, because the other tests don't depend on how long the card stays up. Loosening the wait helpers wouldn't help either, since the card really is gone by the time they look. So I'll let the fixture constructor take a TimeScale, defaulting to fastTime, and initialise the toast from it in the initializer list. A small subclass then passes a default-constructed TimeScale{}, which I take to be the real pace. The fade test moves onto that subclass, with a comment explaining why. Members are declared in order, defaults and screens before toast, so passing them in the initializer list is fine. registerDefaultSettings and setScreens still run in the constructor body, after the toast exists, just as they do now.

With real time, the lower bound becomes the plain 1200 + 200 milliseconds. The test should still pin down the behaviour that matters: the card goes opaque, then hidden, no sooner than that bound, and ends at opacity 0.0 rather than just transparent. It will now take at least that long to run.